The generated-code tests only compare the text of the emitted snippets with what the window does. Nothing checks that a generated JavaScript, Python or Java program actually runs and gives the same output when fed input. A program that fails to compile, or mishandles CRLF line endings, empty lines, non-ASCII text or emoji, would go unnoticed. Add a check that runs each generated program on real input and compares its output with the expected replacement.

The existing tests, such as the one for Java replacements, go through runAll with a list of cases and compare generated code against the window's behaviour. They never hand the code to a real interpreter or compiler. So a program-shaped output from codeFor with CodeShape::Program could have a syntax error, a wrong class name, or broken stdin/stdout encoding, and still pass. I want one demanding case: a multiline pattern with groups, a replacement using $2, $1 and $& inside CJK brackets, and input containing CRLF, an empty line, Chinese characters and an emoji without a trailing newline. The result should equal expected(c) byte for byte after UTF-8 decoding.

For each of node, python3 and java, I write the program into a QTemporaryDir under the file name the runtime expects (Java needs Replace.java, and it runs a single source file directly). I start it with that directory as the working directory, pipe the UTF-8 text to it, close stdin and wait up to two minutes, since the JVM can start slowly. On a mismatch I print the code and stderr to make failures readable. Build machines may lack some runtimes, so I skip missing ones rather than fail. The others still run, and the test ends with GTEST_SKIP naming what was absent. The harness probably needs a writeFile helper and the QProcess, QStandardPaths and QTemporaryDir includes, which I still need to check.